In the cross-border order window, three things can go wrong. Choosing Alipay or WeChat web payment when that page's address is blank in settings still asks to submit and stores the order, and any message only gives a generic restart hint. It should say up front which setting under "跨境设置" to fill in, and mention restarting only when no browser was set up at start. A long contact address is cut off mid-line; it should end in "…", show whole on hover, and still be stored whole. The order and payment records should use the data the window was given, not whatever its visible controls happen to show.

Today the window seems to treat its labels as where its data lives. The test that checks a payment is recorded only once makes this clear: to point the second window at an existing order, it writes the order id into the "订单号ID" control's text. The payment record trusts that text. The constructor even reads the banner's text back to speak it. So anything that changes a label's text, such as cutting a long address to fit, would change what gets stored. Before I can shorten the address on screen, the window has to hold the buyer's fields, the order id and the trade numbers apart from the labels, and use the labels for display only.

For the address, I plan to set the label's text and check whether its wrapped height at the current width fits inside the label. If it does not, I search for the longest prefix that still fits with "…" added, and put the whole text in the tooltip. Two details matter. The label has to be polished first, or I measure with the wrong font. A cut must not split a surrogate pair. The submitted order still takes the full address. The new test pins this down: a 255-character address with mixed CJK, digits and spaces must show as an ellipsized prefix longer than 20 characters, fit the label, carry the whole text in its tooltip, and land whole in ecs_order_info.

For the payment pages, the current check only asks whether a browser panel exists, and otherwise gives the restart text. I want a check per page that looks at that page's own address first. An address of only blanks counts as empty, because the browser would just show an empty page. If the address is missing, the message names the setting, "跨境支付宝支付地址" or "跨境微信支付地址", and adds "后重新启动程序" only when there is no browser. If the address is set but there is no browser, the old restart text stays. This check has to run before the confirmation question. The test expects exactly one message, no stored order, nothing opened, and the window still visible. It covers the WeChat page with no address, the Alipay page with blanks only, and no browser with no address.

One existing test now needs both addresses filled in. It is about a run without a browser, and with blank addresses it would get the missing-address message instead of the restart text.

To prove the labels are display only, a test can set every named value control to "99": the ID, email, province, city, district, payment kind, the six value labels, and later the order id and trade-number controls. Then it submits and records payment both by Alipay page and by WeChat page. The stored buyer fields must still be the buyer's real ones, pay_status must become 2, and trade_no must be the number passed to set_alipay_return_address or set_wechat_return. The record-once test also changes. Instead of writing the id into a control, it submits a real "货到付款" order and records payment on that order.

The consignee window has the same problem, with region ids taken from the labels under the lists. Its lists also need polishing before they are measured. Those changes belong with this one and get their own tests.